There is no way today to check whether fitting memory parameters actually helps on review logs in the open CSV form. Those logs hold one row per review, so they first have to be grouped by card. After that, a fit should be judged on later reviews it never saw, and compared with the defaults and with the parameters we would keep. A review_eval --fit run should report these three scores.

Right now the fit code only works on a ReviewLog built from the learner's history file, through ReadReviewLog. The CSV reader in LogEval produces a flat vector of LogReview, and nothing turns that into per-card grade sequences. CompareFit and KeptParameters already exist, but nothing scores a fit on data held out by time. So I'll add GroupByCard. It keys an unordered_map on the card's string_view and appends GradeAt entries in reading order. That keeps each card in time order as long as the CSV is in time order. The map's string_view keys point into the LogReview strings, which stay alive for the whole loop. I'll also add ScoreFitByTime. It splits at RecentStart(log, 0.5), fits with options.until set to that point, and scores the defaults, the raw fit and KeptParameters with LogLoss from that point onward.

The name ReadReviewLog now clashes with the CSV reader in LogEval.h, which this header includes. So I'll rename the history reader to ReadHistoryGrades and update FitCommand and the Qt dialog. A test should simulate logs with recall raised to a power of 0.5, 1 and 2. It should check that the grade count is preserved, that each card stays in time order, and that kept never does meaningfully worse than the defaults. When the power differs from 1, both fitted and kept should beat the defaults.